Dialogs ignore the keyboard today. Pressing Enter or Escape in a dialog leaves it open, and the key is handed on to the owner window as an IDOK or IDCANCEL command. A player expects Escape to close a dialog the way the close box does, and Enter to confirm it. In the version dialog, Enter should close it like its single close button, returning 0 just as the button and the close box do. The owner should no longer receive these key commands.

At present TtDialog::Created registers a close handler and a size handler, but nothing for IDOK or IDCANCEL. The header comment says this outright: the two key commands go on to the parent unless a derived dialog takes them. VersionDialog registers only kCloseId. So pressing Escape in it leaves the dialog open and forwards IDCANCEL to the owner, and the current test asserts exactly that. I think the base class is the right place to fix this, so every dialog gets sensible keys without each one repeating the work. Escape sends WM_CLOSE, which means it ends the dialog the same way the close box does. Enter calls Accept only when ok_button_ is created and enabled. In a dialog with no OK button, or with OK disabled, Enter does nothing rather than accepting anyway. The command is still handled, so it no longer reaches the parent.

VersionDialog has no standard OK button, so under the base handler Enter would do nothing there. Its only answer is the close button, so I register the same WM_CLOSE handler for both kCloseId and IDOK. Escape already works through the base class. I also need to update the header comment so it stops claiming the keys pass to the parent.

The version dialog test should show the dialog four times, ending it each time by the button, Escape, Enter and the close box in turn. Each showing must return 0 and leave HasEnded true, and owner.commands must stay empty. The generic dialog test should check three things. Enter returns kAccepted and picks up the edit text as OK would. Escape returns kCancelled. The host never sees IDOK or IDCANCEL.